The scratch-folder test header pulls in GoogleTest just to offer a global test environment, so any code that only wants a scratch folder must also compile against and depend on gtest. The header should be usable on its own, with no test-framework dependency.

Right now the header includes gtest and defines ScratchEnvironment, a ::testing::Environment that creates a ScratchFolder(false) in SetUp and resets it in TearDown. Its purpose is to give each test process its own scratch working folder, since discovered tests run as parallel processes in one build folder. ScratchFolder itself is plain filesystem code that only needs std::filesystem::path for its folder and the previous working folder. Coupling the two means every includer pays for gtest. I could hide the environment behind a preprocessor guard, but that only makes the coupling harder to see. Taking the environment out of this header leaves ScratchFolder framework-free. The <memory> include goes too, because the environment's unique_ptr was its only user.

Every test program that registers ScratchEnvironment with AddGlobalTestEnvironment still needs a look. Each one probably needs the environment from a gtest-side header, or another way to get a per-process scratch folder. Otherwise the parallel runs could overwrite each other's files again. A test should check that a file including only this header builds without gtest. It should also check that parallel test processes still each work in their own folder, and that the original working folder comes back when the folder is released.